Text fields in the accessibility tree can't be read the way screen readers normally read fields. Today a node offers only actions, so a text input's contents reach assistive tools only as a value string, and anything that reads through the platform's text support sees nothing. Text inputs should expose their contents as readable text, including non-ASCII characters. Other kinds of node should offer no text. A protected field must still reveal nothing. Editing is not part of this and keeps working as it does now.

Right now `interface_cast` on `NodeAccessible` answers only `QAccessible::ActionInterface` and returns null for everything else. So `textInterface()` is null on every node, and a screen reader that wants a field's characters gets only `text(QAccessible::Value)`. The fix is to make `NodeAccessible` also a `QAccessibleTextInterface`. I'll hand it out only when the bridge entry for `m_key` exists and its node's role is `AccessRole::TextInput`. A toolbar or button keeps returning null, which is what "only fields offer text" means.

For the contents I'll reuse `text(QAccessible::Value)` through a small private helper instead of reading the node's value again. That keeps the protected-value masking in one place: a password field, if it is a text input, gives an empty string rather than leaking through a second path. The interface stays read-only. I won't implement the editable text interface, because changes already go through `setText`.

Most members are simple stubs:
- the cursor is at 0 and there are no selections;
- character rects are empty and `offsetAtPoint` returns -1;
- `attributes` sets both bounds to the offset it was given.

Two details matter. First, `text(start, end)` must clamp a reversed range to length zero. Second, `characterCount` counts the `QString` size, so offsets are in the same UTF-16 units Qt uses and an accented character lines up. Something like `SELECT 'é'` round-trips through `text(0, characterCount())`.

The test harness needs a helper that reads through the text interface and returns nothing when there is none. That lets tests tell "no text interface" apart from "empty text". The fixture gains a `TextInput` node with a non-ASCII value. Tests should pin that it reads back exactly, that the password reads as an empty string, and that the toolbar has no text at all. The outline and bindings expectations also need the new node.